Several common English patterns still come out wrong in Thai. "He'd never seen it" writes จะ for the "'d", and "He's been ill" keeps the "'s". "More satisfying" becomes น่าพอใจเพิ่มเติม where it should be น่าพอใจกว่า. "Standing like a wall" uses the verb ชอบ. "The secret is to eat", "the chance to go" and "try not to worry" get the purpose เพื่อ. "And who is this person?" is not put into question order. "The black bear used to be" misses เคย. Each of these should read as natural Thai, because they are frequent enough to spoil ordinary text.

In `perfect`, only Exact-read have, has and had before a participle are dropped. The contracted "'d" and "'s" arrive as the separate words D and S and are never considered, so "he'd never seen" keeps the dictionary's จะ. `toVerb` handles "to" after a verb, an adjective and so on, but it has no case for be before "to" or for a noun such as "chance" or "way" before it. For "not to", the word before "to" is NOT, so it falls to the other cases. For "used to", the subject has to be a noun or an Exact pronoun. A word the dictionary reads verb-first, such as "bear", fails that test even in "The black bear used to be". In `questionOrder` and `relative`, a question is only recognised at the first token or after a comma. An opening "And" hides it, and the be-form choice reads `t[c.firstToken]`, which would be AND.

I start from `leftToPhraseRule`, because several of the new cases defer to phrase rules. It takes the next two words in English order. Thai puts an adjective after its noun, so a phrase such as "that his bones" has to be matched in the order the grammar mode writes it. I hold the next word if it is an adjective, write the following word, then append the held adjective. A cap of four on the words scanned keeps the loop bounded.

For "'d" and "'s" I keep the guesses narrow. "'s" counts as "has" only before been, got, gotten or had. Before an ordinary -ed word it is more likely a passive "is", and `Possessive` and `Passive` already handle that. "'d" counts as "had" only before something that can only be a participle: an -ed verb reached through the ED suffix, or an irregular participle, been or had. Participles that are spelled like the base verb (read, come, put and the rest) stay "would". `rulesTriggeredBy` must wake `Perfect` for both single-letter keys.

In `toVerb`, a be-form before "to" becomes คือ, and the "to" becomes การ. I leave it alone when the next word is be, because "is to be" means something else. After "not" with a verb before it, the "to" is dropped. After a listed noun or indefinite, the "to" becomes ที่จะ, or ในการ after way and ways. Every one of these branches yields to `leftToPhraseRule`. The "used to" subject test also accepts `mayBeNoun`, which needs a forward declaration. When "be" follows, it is written เป็น whatever an earlier rule made of it.

I add two rules rather than patch dictionary meanings, because the right reading depends on the neighbouring words. `comparative` turns "more" or "less" before an adjective, or before an adverb ending in -ly, into กว่า or น้อยกว่า appended after that word. It skips the first part of a hyphenated word, quiet words, "the more ..., the ...", bare "more" before a noun ("more toxic waste" means a larger amount), and meanings that already end in the suffix. It sits just before `Than`, because `Than` drops "than" on the strength of the comparative's กว่า. `likeAs` reads "like" as the preposition เหมือน in two places. One is after a verb that is neither an auxiliary nor a do-negative. The other is at the start of a sentence or after a comma, when a noun phrase follows. It drops "like" when the previous verb's Thai already ends in เหมือน, and it defers to phrase rules. Both rules need enum entries, `kGrammarRuleCount` raised to 29, and trigger bits for MORE, LESS and LIKE.

The tests should pin each of these down. "he'd never seen" should drop the "'d", while "he'd read" and "he'd go" keep จะ. "he's been" should read เป็น. The to-cases need checks that "is to be" and "the book to read" keep เพื่อ. "more easy" should give ง่ายกว่า, with "more old books" left alone. "and who is...?" should give คือใคร, and "and can you...?" should end with ไหม.